Our own ribbon backstage pages reimplement theming by hand: they read their own page colours, keep their own state and paint their own background. The tool kit's backstage page already does all of this. Our pages should take their theme and painting from the tool kit's base, so they stay consistent with its pages and need no duplicate code to maintain.

Today DVRibbonBackstagePage derives straight from CPropertyPage. It holds m_theme, m_back and m_text. SetTheme reads PageBackground and PageText from the "CommandBars.Ribbon.Backstage" section through XTPIniColor, falling back to the window colours, and then invalidates the page. OnEraseBkgnd fills the client area with m_back. All of this duplicates CXTPRibbonBackstagePage, which themes its pages from that same section. I'll make the class derive from CXTPRibbonBackstagePage and keep only a constructor that forwards the template id. That lets me drop the members, the accessors, the message map, the IMPLEMENT_DYNAMIC and the kThemeSection constant.

Derived pages use the colours directly. DVRibbonNewDocumentBackstagePage::SetTheme and the export base's SetTheme and OnSetActive must switch from m_back and m_text to the base class's m_clrBack and m_clrText. I still need to check whether any caller uses GetBackColor, GetTextColor or GetTheme, and whether the base's SetTheme is virtual in the way the overrides expect. A test should pin down that after a theme change both pages and the managed controllers get the backstage page colours, and that the background is still painted.